Pagewell shows a generic theme icon, or a plain file icon as fallback, instead of its own picture. The main window, each document window and the desktop's task switcher should all show the program's own icon, with the small size drawn crisply rather than scaled down.

Today frmMain sets its window icon from the "accessories-text-editor" theme icon, falling back to the style's SP_FileIcon. main() sets no application-wide icon. The desktop file name is just "pagewell", so the desktop probably cannot match our windows to the installed desktop entry and its icon. Only the main window sets an icon at all. Document subwindows inherit whatever the main window's icon is, and that is the theme icon or its fallback.

I plan to use one shared programIcon() from core for both QApplication::setWindowIcon and frmMain. That keeps the icon defined in a single place, and every window picks it up without each form setting its own. The desktop file name also needs to change to the reverse-DNS id "io.github.pagewell.Pagewell" so it matches the installed entry. The packaging side still needs a look to confirm the entry really carries that name. The icon should include hand-drawn sizes, such as the 16-pixel resource. A test should check that each QMdiSubWindow's 16×16 pixmap equals ":/icons/pagewell-16.png" exactly, not a downscale of a larger image.